With N finite, a one-deme generation's random pairs are stored one after another, in the order they are drawn. The kernel then has to gather each operator's pairs out of that flat sequence before it can use them in the lanes of the amounts they sample. We want each operator's pairs to sit in their own block, at the lane of the amount each one samples, so the kernel can load them straight into registers. The sequence of words drawn from the generator must stay exactly the same, so results are unchanged.

Today DrawPlan only knows two counts. `alone` is the number of amounts that draw a pair each (recombination, drift, selection, and mutation when it is not paired). `paired` is the number that share a pair in twos. Draw writes sign[k] and round[k] sequentially. So the buffer layout is the draw order, and the kernel must work out where each operator's pairs begin. Once the kernel expects blocks by operator (recombination at 0, drift at 2g, selection at 4g, mutation at 6g), a flat layout no longer fits. The plan has to keep each operator's count, not a folded total. I keep `genotypes` and the separate counts, and make Alone() and Paired() derived so that callers that fill nextAlone and nextPaired still see the same numbers.

The map from draw order to storage position comes from Positions. Recombination is drawn genotype by genotype, over slots; its position is slot*g + h-1. Drift and mutation go in sequence. Selection skips lane 0 of each slot of g, since only g-1 genotypes per slot are selected. Draw still takes words in the same order and only scatters them through `position`. That keeps the generator stream, and the reuse check against `from`/`to`, unchanged. I cache the positions in WordsAhead with a `positioned` plan so they are recomputed only when the plan changes. Comparing whole plans works because operator== is defaulted over all the fields. The kernel also needs `nextPosition` to place the pairs it draws ahead. The fallback path for an empty pool computes its own positions for the reduced plan.

Edge cases: the recombining count is g or 2g, so recombining/g gives one or two slots. Selection divides by g-1, which assumes at least two genotypes whenever selecting is nonzero. Paired mutation needs an even count. Tests should check that Positions places each operator inside its block with no collisions, and that the words drawn, and the results, equal those of the sequential layout.